The source's properties panel gets two things wrong. When a candidate update is waiting and no revision has ever been approved, the "UPDATE WAITING" line still says "The approved banner remains live". That is false, because the stream is blank until the operator accepts one. Separately, the "Load & Preview" button shows up in OBS with the ampersand missing. Operators need accurate text in both places to make the right call.

In add_status_lines, once review is ready, the candidate_revision info line always ends with "The approved banner remains live.", whatever the status says. When status.approved_revision is empty, no banner is on air, and the approved_status line already tells the operator the stream stays blank. So the two lines contradict each other. I'll choose the closing sentence from status.approved_revision: with an approved revision it stays as today, and without one it reads "The stream stays blank until you accept a revision." I'll keep the "Load & Preview to Accept, Reject, or leave it for later." part unchanged, because that is plain info text and the ampersand there displays as it should.

The button is a separate problem. OBS builds a push button from the description, and a single '&' marks a mnemonic, so the visible label loses the ampersand. Writing "Load && Preview" makes it show one. A test should build a QPushButton from the preview_candidate description and check that its shown text is "Load & Preview". Another test should check the candidate_revision text both before the first acceptance and after it, once a second revision is waiting.